On the contact sheet, the checkerboard behind transparent pictures is too busy. Its small squares and strong contrast compete with the artwork and make outlines and soft semi-transparent edges harder to read. The backdrop should recede, still showing transparency but staying quiet behind the picture.

Checkerboard clips to the image rectangle and paints the whole area Hex(0x8a8a8a). It then fills every other cell of size kChecker with Hex(0xb0b0b0), choosing cells where (cx + cy) is odd. With kChecker at 8 inside a kImageBox of 112, the pattern is fine-grained and high in contrast. Soft, low-alpha pixels such as smoke puffs blend into the squares instead of standing out. I'll double the cell size to 16 so the pattern reads as larger, calmer blocks. I'll also narrow the two grays to 0x909090 and 0xa4a4a4, which keeps the alternation visible but lowers the contrast.

I'm tuning constants rather than swapping in a flat background, because the pattern is still what makes transparency visible. The loops already handle a size that doesn't divide the box, since they run while cy * kChecker < h and the clip trims any overhanging cell, so nothing else here has to change. The pickup burst smoke is being made darker and more opaque alongside this, so it should be checked against the new backdrop. A check would render a cell and confirm that the cell pitch is 16 and that the two gray values are right.